Several source and test files do not follow the project's automatic formatting style: include blocks are not grouped the way the formatter wants, some lines run past the column limit, and some brace-initialized lists and switch cases are laid out by hand. Running the formatter over the tree therefore produces churn unrelated to real work, and that noise clutters reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

In the animation-state test file, the "base/Log.h" include currently sits in the same block as the skeleton headers, and "support.h" follows them directly. Two test lambdas assigned to g_reaction, the ones that call setAnimation with animations[1] and animations[2], are written on a single line. That line is longer than the formatter's column limit. The expected Log initializers in NotificationOrderOverFixedSteps and LoopingEntryCompletesOncePerLoop are written by hand, one or two strings per line, with trailing comments that mark the moment each group fires ("at 0.5", "at 1.0", "B's delay is reached", and so on).

None of this is a bug. The file is simply not in the shape the formatter produces, so every formatter run rewrites it. The fix is to accept the formatter's output. The includes get blank lines that split "base/Log.h" and "support.h" into their own groups. The long lambdas break after the opening brace. The initializer lists are packed into aligned columns.

The initializer lists are the part I have to weigh. The hand layout kept each step's comment next to exactly the entries it described. Once the entries are packed, a row can hold entries from more than one step. For example, "state 0 start" now shares the "at 0.5" row, and the B start entries share the "B at 1.0" row. I could keep the old layout by fencing the lists with formatter-off markers. That would scatter exceptions through the tests, and the next person would have to maintain them. The comments still sit roughly where they belong, so I will take the packed form.

The main risk is that the reflow changes the data. The expected vectors are compared with EXPECT_EQ against g_log, so order and count both matter. I will check that the first list still holds 13 strings in the same order, starting with "state 0 start" and ending with "entry 0 end" and "state 0 end". I will check that the looping list still holds 15 strings: the start entry, then alternating event and complete pairs, finishing with an event pair. The lambda bodies must stay identical apart from line breaks. In particular, they must still index animations[1] and animations[2] through g_state.

The same formatting pass touches other files. The declaration and definition of AnimationState_addAnimationByName get their parameters rewrapped. In the JSON reader, long for and if statements and the AttachmentLoader_createAttachment call are broken, the kBallSlotNames table is aligned, and the case labels inside the attachment-type switch are re-indented. These are all whitespace changes, and I should keep them together so the tree is formatter-clean in one step rather than file by file.

Because this is purely cosmetic, I am not adding any new test. What I need to confirm is that the existing suite behaves exactly as before. SkeletonState's notification-order, looping, listener-replacement and end-listener tests should all still pass with unchanged expectations. I also want a formatter run over these files afterwards to leave them untouched, because that is the property this work is meant to establish.